The simulated fiscal printer and scale take C++ arguments at their entry points: an output stream for the paper and journal, blocks as C++ values, a std::string port, and references for outputs. A real driver library exports C functions, so a host that uses only the C interface cannot drive these simulations the way it would drive the real devices. The entries should take what a C caller can pass. That means blocks made and freed by the C interface's builders, a way to receive printed lines, C strings, and pointers for results. The tests should exercise the devices that way too.

Today the tests build blocks with the C++ builders, such as Params_AbreCupom_Zep00000, which return zep::Value. They pass those values straight to SIMULATED(fiscal, AbreCupom) and VendaItem. StartImpFiscal and geraEspelhoMfd take a std::ostream&, ImpressaoVenda writes the total through a double&, and the scale's BuscaPeso does the same with the kilograms. None of that can cross a C boundary. The simulations only work for a caller compiled against the same C++ types, which defeats the point of simulating a driver library.

For blocks, I'll have the printer read a const zep_block* through the C readers: zep_block_size, zep_block_key, zep_block_tag, zep_block_string and zep_block_double. The block stays the host's. In the tests I build blocks with the zep_Params_* builders and hold each one in a unique_ptr that calls zep_block_free, then pass .get(). The temporary lives until the end of the full expression, so the pointer is valid for the whole call. The builders take const char* and an int where the C++ builders took bool, so the literal arguments become plain strings and 0.

For the paper I could hand over a FILE* or let the printer fill a buffer. A callback with a void* context is the usual C shape and keeps the host in charge of where lines go. The printer calls it once per line without the newline. The tests' callback writes the line and a '\n' to the ostream passed as context, so the paper's text comes out as before. The journal copy in the printer becomes a list of lines instead of one string, and geraEspelhoMfd takes the same callback and context. The test still checks that the journal equals the paper. StartBalanca takes a const char*, and BuscaPeso and ImpressaoVenda write through double*.

The edge cases change shape. A C caller can no longer pass a value of the wrong kind, such as zep::Value("not a block"). The case that replaces it is a null block, which should be refused with BadBlock and the message "the block is a null pointer". A block missing a key, such as the printing block handed to AbreCupom, still gives "the block has no INCLUICPF". A key with the wrong tag now reads as "X is not a String" or "X is not a Double", since the C side has no tag names to print. StartImpFiscal refuses a null paper callback with NotStarted, and StartBalanca returns BadPort for a null port. Whether BuscaPeso and ImpressaoVenda should check for null output pointers still needs a look.

Other code moves with this. The host program's sale drives the same entries, so it needs the same line callback and owned blocks. It should also turn a null from a builder into an error using zep_last_error. Since these are entry-point calls now, ZEP_ENTRY is a clearer name there than ZEP_CALL. The simulated printer's header has to declare the new paper callback type and the new signatures.

The tests should keep everything they pinned before, only through the new calls. That includes the total of 19.05 after summing 3 × 0.10 and the discounted item, the Underpaid refusal and its message, the change line on the paper, the journal matching the paper, refused commands printing nothing, and the ordering refusals. The scale test should also keep its settle, empty and overload sequence. One assertion swaps the wrong-kind value for nullptr, and it should check the new message.